The bookmark store has to cope with a write of the bookmarks file that is still in progress while other calls arrive. Today a load, a save, a scrambled "Save As", an add, or a check for changes made by another copy can run against a half-written file. The store can also take its own write for another copy's change and reload or complain for nothing. Each of these should wait for this copy's own write to finish first. Its own write should never count as an outside change. Error reporting and the settings write in this class should also match the shared helpers the rest of the program now uses.

Right now `BookmarkStore` assumes a save is over once `bmkSave` returns. `CurrentFileChanged` compares `FileIdentity::Of(m_currentFile)` with `m_version` and reports a change when the file exists and differs, provided `m_currentFile` is set and `m_versionPath` names it. `FollowFile`, `kvLoadBookmarks`, `SaveScrambled` and `AddToBookmarks` all read or write the file directly. Once the write can still be running when control comes back, every one of these can see a file that is only partly written. `CurrentFileChanged` would also see the identity move under its own write and treat it as another copy's edit.

My plan is one wait point, `waitForSave()`, called at the start of every entry that touches the disk: `FollowFile`, `bmkSave`, `SaveScrambled`, `AddToBookmarks`, and `kvLoadBookmarks` except in `RebuildMenu` mode. That mode probably only rebuilds the menu from the table in memory, so making it block on disk work would just stall the UI. `CurrentFileChanged` is const and is probably polled, so it should not block. While `m_pendingSave` is valid it answers false instead, and `FollowFile` waits before asking it. I also keep a `QObject` in `m_saveEvents`, held by `unique_ptr`. It probably serves as the context for the completion notice, so that notice dies with the store. How the pending write is started, and the rest of the header, still need a look.

`AddToBookmarks` may call the wait several times: once itself, then again through `FollowFile` and `bmkSave` on the paths that reach them. That is harmless, because once a save is finished each later wait should return at once. I also need to check one thing there. `lock.reset()` releases the file lock right after `bmkSave`. The write the lock guards has to be finished by then, or the lock has to last as long as the write.

While I am restructuring `AddToBookmarks`, I am dropping the duplicated try/catch blocks. `reportingSaveErrors` and `AddToBookmarks` each caught `KvError` and `std::exception` and passed a hard-coded 51 for the latter. The shared `CurrentError` now maps anything caught to a `CaughtError`, using `KvErrors::InternalError` for non-`KvError` exceptions. A two-argument `Guarded` overload takes the body and a handler. So `report` takes a location code and a `CaughtError`, stores the description in `m_lastError`, and hands off to `ReportOrShowError`. That helper probably keeps the old rule: report through `m_services.errors` when there is one, otherwise show a critical message box. Its full body still needs a look.

Moving the body of `AddToBookmarks` into a private `addRecord` keeps the logic unchanged and puts the guard in one line. The location code stays "002E" for the add and "0217" for saves and unreadable files. The default-file offer writes through `Settings::Write` with `Settings::UserBookmarksFile`, replacing the literal "User Bookmarks File" key and type. The schema entry must name that same key and store it as a string, or existing users lose their setting.

Tests should cover these points:
- `CurrentFileChanged` returns false while a save is pending and true after an outside edit once the save is done.
- A load, `FollowFile`, `SaveScrambled` and `AddToBookmarks` each see the fully written file after a save.
- `RebuildMenu` does not wait.
- A `KvError` from an add reaches the reporter as "002E" with its own number.
- A standard exception reaches it as `KvErrors::InternalError`.
- With no reporter, the message box shows the description and `m_lastError` holds it.
- A successful save clears `m_lastError`.
- Accepting the default-file offer stores the path under the user key.